The rejected-names test for checkSafeFileName only asserts that each bad name fails. It never checks what the refusal message says, apart from one separate test built on a single "../evil" case. I want every rejected name to be checked for a message that names the purpose and the quoted value, so a user can tell which setting was refused and why.

Today RefusesNamesThatLeaveTheirFolder walks a list of bad names: empty, dot names, path separators, drive prefixes, wildcards, control characters, trailing dot or space, and reserved device names like CON, nul.txt, com1 and LPT9.bmp. It only checks that checkSafeFileName("folder extension", name) is not ok. Message content is covered by MessageNamesTheValue, which uses one input, "../evil". It also looks for the purpose and the quoted value as two separate substrings. So any rejection branch other than the one "../evil" hits could return a bare message and no test would notice.

I fold the message check into the loop. For each bad name I keep the Status and assert it is not ok. I also assert that the message contains the exact run folder extension "<name>", the purpose followed by a space and the quoted name. I print the message on failure. With that, the separate test is redundant and goes away. The empty name is a real edge case: the message must still contain folder extension "" literally. Every rejection path in checkSafeFileName probably needs a look to confirm it formats the message that way. The good-names loop stays as it is.